When a conversion replaces an existing file, the result does not fully take that file's place. On POSIX only its mode is carried over, so the owner and group change to whoever ran the program. On Windows the file's access list and its hidden, system, archive and not-indexed flags are lost. A brand-new destination gets the default mode instead of following the source file's. Replaced files should keep their owner, group, mode, access list and those attributes. New files should follow the source's mode, filtered by the umask.

Today `CreateNew` opens the temporary file with 0666, filtered by the umask. `TakePermissionsOf(path)` then stats the given path and, if it is a regular file, applies its mode with `fchmod` masked to 07777. On Windows the same call does nothing. Owner and group are never carried over. When the destination does not exist yet, the file simply keeps whatever the umask allowed, whatever the source's mode was.

I'll create the temporary file as 0600 so it stays private until I know what it should become. I'll replace the call with one that takes both the destination and the source. If the destination is an existing regular file, I `fchown` to its uid and gid first, because changing the owner clears set-id bits and the later `fchmod` restores them. If giving the file away is refused, I still try to set just the group. Otherwise I take the source's mode limited to 0777, without set-id bits, and clear the umask bits. I read the umask by setting it and putting it back. If the source cannot be stat'd, the file stays 0600.

Windows works by path rather than handle, so `WritableFile` must remember the path in `CreateNew` and forget it in `Close`. There I copy the destination's security descriptor and the four kept attributes. All callers need updating to pass both paths, and that needs a look.

Tests should pin down these cases:
- Replacing a file with an unusual mode and group keeps both.
- A new destination gets the source mode under the umask.
- A source that cannot be stat'd leaves the file at 0600.
- On Windows, a hidden destination stays hidden.